After the core loads a large profile (validating it, reading it, or setting it up), its resident memory stays high. Parsing needs much more heap than the loaded result keeps, but that freed heap only goes back to the operating system when the application sends forceGc. On a memory-constrained device the core looks bloated after every profile load until someone asks for a collection. The core should give this memory back on its own once a configuration load is done, so resident size after a load is close to what it is after forceGc.

Right now `RequestRouter::answer` looks up the handler, awaits its reply, turns exceptions into a failed `Reply`, and sends the reply line. If an exit is pending, it then flushes. Nothing after a request touches the allocator. Heap freed by parsing a big YAML profile stays in the process until `forceGc` runs, presumably through `sys::releaseFreeMemory`, which I want to check. So the fix is to call that release myself after the requests that parse a profile: validateConfig, getConfig and setupConfig. I'll put those three names in a small predicate next to `runsBeside` so the list stays in one place.

The release has to run after the reply is sent, so it doesn't add to the caller's latency. It also has to run after the `Reply` and its data are gone, or the reply string's own memory is still held when I ask the allocator to trim. I'll wrap the try/catch and the `sendLine` in an inner scope and call the release after that scope closes. It should run whether the load succeeded or failed, since a failed parse frees just as much heap. Doing it for every request would waste trim calls on small, frequent ones like getMemory. The `endAfterReply_` path still runs after the release. It costs a little time before exit but is otherwise unaffected.

A test should load a profile of several tens of thousands of proxies through validateConfig and then getConfig. After each load it reads getMemory, then reads it again after forceGc, and asserts the first figure is within a few MiB of the second. That pins down that memory comes back without forceGc being sent.